Today the safety verdict can only be asked of a live rule store, and only for a plain address. That makes it awkward to judge against a fixed rule snapshot, or against what the web engine will actually load. The verdict also needs richer reasons: look-alike hosts, bare IP addresses, hosts with no sound name, and a caution level for signals too weak to block. It should be possible to benchmark and script all of this.

The engine's header offers one evaluateSafety taking a QUrl and a SecurityRuleStore. The check command and the benchmark can only reach the verdict through that store. I want the judgment itself to work on a RuleSet snapshot. Then a caller, such as the benchmark, can hold one immutable set of rules. The store overload stays and simply judges against the store's current snapshot. I also add an overload taking a LoadTarget, because the address the user typed is not always what the web engine opens.

The order of checks needs to be stated in the header comment. An address with no host to judge, like about:blank or data:, gives a neutral "不明". An address that would load from no sound host is suspicious. An enabled certified shop is trusted, and a built-in safe domain is neutral. After that, the user's patterns, the hyphen rule and the host signals add reasons, and weak signals yield a caution. Tests should pin each step and the cases trailing-dot, punycode and unparsable.